Today afconvert can only report the decoded peak after an encode has finished. A caller checking for clipping must wait out a full encode that it will throw away. It wants to set a level in decibels, `--stop-above DB`, so the encode ends early once a decoded value passes that level, and to be told the value that passed.

The Options struct now holds input, output, quality, bit rate, file type, data format, gain, parts, lend, and the peak flag. The peak flag lets OutputPeak measure the whole result while it is written, but only after the run ends well. No setting lets the encode stop partway. I am adding a double, stopAbove, that defaults to 0.0, and only a value above 0 turns the check on. parseDecibels fills it from --stop-above, so the field holds a factor and not decibels. That makes 0 a safe "off" value.

Checking in each PartEncoder on the kept packets of loud frames catches a pass while the parts are still running. Waiting for OutputPeak's decode of the written file would not. The encoder also has to return a distinct result. main has to remove the partial file and print the highest value with the DecodedPeak kind. Tests should check three things: a bad level is rejected, a quiet input still finishes, and a loud input exits with PeakPassed and reports the highest value.